Running `kivo domains use <domain>` while the desktop window is open does not reach that window. The window stays on its old domain until it is restarted, so the command line and the GUI disagree about which domain is active. When a window is running, the command should hand the new domain to it over the session bus, as if the user had picked it in the window's own domain selector. The `--json` output should report that it went through the window, so scripts can tell which path was taken.

Sign-in already has a hand-off: with a window registered as the single instance, `kivo` passes the request to it over D-Bus, and the window signs in and sends the status back. Domain selection probably lacks that path. `domains use` most likely only rewrites the prefs file, and the running HomeWindow keeps its current `mDomain` because nothing tells it to change. I want `domains use` to find the running instance through the same single-instance service and ask it to switch, and to report `"through": "window"` in its JSON. Writing the file alone and having the window watch it would mean a second mechanism beside the bus that sign-in already uses. It would also leave the CLI unable to say whether a window actually took the change.

On the window side, the switch should go through the same code as the domain selector, so the prefs and the visible state stay consistent. The CLI and the window side still need a look to see where the new request fits. It may be a new launch option, or a separate bus method. With no window running, the command should behave as it does today and must not report the window path.

The test fixture needs one change first. Each test that claims `SingleInstance::kService` leaves the name and the object at `SingleInstance::kPath` registered on the shared session-bus connection. That would make the next test's claim fail or reach a stale window. So the fixture destructor unregisters both, and the existing sign-in test keeps working next to the new one.

The new test writes a prefs file that lists two domains, with the first one active. It shows a HomeWindow and claims Primary, routing any options it receives to `applyLaunchOptions`. Then it runs `kivo --json domains use` with the second domain. It checks that the exit code is 0, that the JSON `through` field equals "window", and that `window->mDomain` turns into the other domain within the wait. That pins both the reported path and the fact that the window really switched, not just the file.